The local scan records every folder below the root, but its results do not say whether a folder sits on another mount than the folder above it. That is either the top of a disk mounted there or a folder bound there. Anything that compares or syncs the scanned tree needs to tell such folders apart from ordinary ones. The scan should report this for each folder it records.

Today `Scanner::listing` records each folder deeper than depth 1 by building a `LocalItem` from the folder's `status` through `local_item`. That struct carries size, mtime, is_dir, device and inode, and nothing about mounts. The walk already works out whether a folder it opens is a volume top; the `run` code has a `volume_top` value in hand where it builds the `Folder`. That fact is lost before it reaches the scanner.

I'll have `Folder` carry `volume_top` from the walk and give `LocalItem` a matching field that defaults to false. The scanner will copy the flag onto the item after `local_item` fills in the rest. I'd rather not compare `st_dev` with the parent's inside the scanner. The walk already decides this, and a bind mount of a folder on the same device would probably fool a plain device check.

A single-item look-up only has a `stat` and no parent context, so it leaves the flag false. The field comment should say that. Because I'm adding a field in the middle of `LocalItem`, I'll switch `local_item` to designated initialisers so the positional order can't silently shift.

A test should scan a tree with something mounted or bound under it and check that only that folder has `volume_top` set.